The card-window test reads cells of the print list by bare column numbers (5 for buy type, 6 for the print flag, 1–4 for the digits). Anyone reading it has to know the grid layout by heart, and if the columns ever move the test breaks silently or checks the wrong cell. Assertions should read cells by named print-list columns, as the main-window tests are also being moved to named columns.

In cellCyclingAndTyping the test clicks cells and reads them back through list.text(row, col) with literal column indices. It reads column 5 for the S/B/T buy-type cycle, column 6 for the ○/× print flag, and columns 1 through 4 for the four typed digits. Elsewhere in the project, tests are switching from literal indices to named column constants such as ListCol, TallyCol and Grd2Col in the mainwindow namespace. The print list probably has its own set in cardprint, which I bring in with a using declaration for PrintListCol. I then read BuyWay, Print, and DigitA through DigitA + 3. Writing the digits as an offset from DigitA assumes the four digit columns are contiguous, which the current 1..4 reading already relies on. I should confirm that PrintListCol is a plain enum or int constants, so the arithmetic and the call to text() compile without casts.

I keep the click(row, col) calls, the selectedCell pair and the view->model()->index checks on raw numbers for now. Those are view and selection coordinates rather than cell reads. The expected values must not change. The four clicks must still give S, B, T, S, the two flag clicks must give ○ then ×, and typing "1x234" must give 1, 2, 3, 4 with the selection landing on (8, 1). Passing these with identical results is what shows the named columns match the old indices.